The core lexicon's dictionary number is written out as a separate private constant in more than one parse source file, each a copy of what the lexicon generator writes. These copies can drift apart. The number should be defined once, next to the core lexicon's own declarations, and every user should read that one value.

In ParseChartCreator::CompoundInside, a dictionary hit counts as a compound inside a span if it covers the whole span or if the dictionary's GetID() equals a file-local kCoreLexiconID of 1. Another parse file keeps its own copy, kCoreLexiconDictionaryID, also 1. Both carry the same comment: the number is the one the generator writes. If the generator ever numbers the core lexicon differently, each copy has to be found and fixed by hand, and a missed copy quietly sends core-lexicon readings down the EDICT path.

I will declare the value once in the core lexicon header, beside CoreLexiconPath, under the name the other file already uses. Both files will include that header and drop their local constants. The check in CompoundInside stays the same except that it reads the shared name. The value is still 1, so behaviour should not change. Any other place that compares against a bare 1 for this purpose probably still needs a look. An existing test that tells a core-lexicon word from an EDICT word inside a longer run should pass unchanged.